Every drawing call on the Qt draw context has to save the painter, clip it to the context's box, draw, and then remember to restore it. The bracketing is repeated by hand in each method. If any of them returns early or throws between the save and the restore, the painter keeps a stale clip and transform for everything drawn later. DrawString, with its branches, is the riskiest. The aim is for a drawing operation to always leave the shared painter exactly as it found it, however it exits, and for new drawing methods to get this right without effort.

Today FillRect, DrawOval, FillOval, DrawLine and DrawString each take the shared QPainter and call p.save(). They then call ApplyClip(), which intersects the clip with this context's rectangle only when IsBox() is true. They draw, and they finish with p.restore() as the last statement. This is correct only while every path reaches that last line. DrawString already branches between two ways of calling drawText. Any future early return, or an exception thrown after the save, would skip the restore. That leaves the painter's save stack unbalanced and the box clip stuck on for unrelated drawing. ApplyClip can also be called on its own without a save, which quietly narrows the clip for good.

The cleaner shape is to make "save, then clip to my box" and "restore" one object. Its constructor does both steps and its destructor restores. I'll add a small private nested class in QtDrawContext, PaintScope, holding a QPainter& p. It takes the context by const reference. Its constructor saves and, for box contexts, sets the clip rectangle with Qt::IntersectClip, just as ApplyClip did. Its destructor calls restore. Copying is deleted, so a copy can never restore twice. ApplyClip goes away, since its only job folds into the scope. Because PaintScope is a nested member class, it can reach shared_ and the context's origin, size and IsBox(), probably without any friend declarations. Compiling will confirm that.

I could keep ApplyClip and wrap only save and restore in a guard. But that keeps two steps that have to be paired by hand, and the clip would still be usable outside a saved state. Merging them means a drawing method cannot clip without also getting a restore. Each method then opens with a scope and binds p to scope.p, so the drawing code below stays unchanged.

In DrawString the font lookup through FontFor happens before the scope is created. That is fine, because it does not touch painter state. The scope lives to the end of the function, so both drawText branches still draw under the clip. Restore happens on every exit path, including the implicit end. Non-box contexts still get a save and restore with no clip change, which matches the old behaviour. The header needs the nested class declared in place of ApplyClip. Clip() builds a new context over the same shared painter, and it probably needs no change, though I'll check it does no painting of its own.

A test should draw with a box context and a full context in turn. After each operation it should check that the painter's clip state and clip region match what they were before. It should also check that a box context still clips a shape drawn partly outside its rectangle, and that both DrawString branches leave the painter balanced.